The "Trainingsplanmanager" entry in the main menu is currently unusable, so training plans cannot be managed from the main window. It should open the training plan manager. After it closes, the unit list should reflect any units entered or deleted there, without losing the user's current unit.

In the main action table, Action16 is the only plan-related entry whose final flag is false, while its neighbours carry true. That flag probably marks the action as not yet available, and nothing in createActions assigns an OnExecute to it. Flipping the flag alone would give an enabled menu item that does nothing. So I also wire Action16->OnExecute to a new Action16Execute on TMainForm, declared next to the equipment manager handlers. It refreshes orvServer->plan_daten if it is active, then shows TTrainForm modally through ModalForm, which means including trainform.h.

The manager can enter or delete units, and orvServer->daten reads units. So afterwards I requery daten, but only if it is active. I call CheckBrowseMode first, remember the dat_Id of the current record, and Locate it again after the requery. If daten is empty, there is nothing to restore. If the remembered unit was deleted, Locate probably just fails and leaves the cursor wherever the requery puts it.

The new plan forms also need to go into the text-extraction list so their strings get translated. Their message IDs need to be added to the message constants. The setUnitButtonsEnabled comment on the frame interface should now describe XPButton20 and XPButton21 as cancelling and posting the edit of a plan unit.

A test should pin down three things: the action is enabled and opens the manager; closing it leaves daten on the same dat_Id; and an empty or inactive daten is handled without error.